Number cells that are too narrow for their value are drawn cut off by the cell's clip. A clipped number is misleading, because "123456.789" can look like "1234". Spreadsheets never show a number partly. Under General the number should be shortened to fewer digits or the exponent form. Under other formats it should be filled with "#". This has to hold both on screen and in print.

Right now the painter sets a clip to the span and draws `DisplayText` for every cell, whatever its kind. A number wider than its cell just loses its right part. Numbers should not overflow into neighbours the way text does, so I need a fitting step that knows about number formats. It goes next to `FormatCellNumber` and takes a width plus a measuring callback. That keeps it free of Qt and lets a test measure in characters. The painter passes `QFontMetricsF` built on `painter.device()`, because printer metrics differ from screen metrics. The ten-digit general formatting currently inside `GeneralText` becomes its own helper, so I can step the digit count down from 10 to 1 and take the first form that fits. If none fits, or the format is not General, or the value is not finite, the cell gets as many "#" as fit.

Edge cases: a zero or negative width gives an empty string, and so does a "#" that measures zero. For any format other than General, such as a date format, the cell shows hashes rather than a shortened form. The tests should pin down these results: 123456.789 in widths 8, 6, 5 and 4 gives "123456.8", "123457", "1E+05" and "####". Small negatives keep their sign, as in "-0.0001". A date shows in full at width 16 and as hashes at width 10. A width of 0.5 gives an empty result.